The fault-injecting file system wraps a real one for crash and I/O-error tests. The base file system now has to make the creation or deletion of files in a folder durable, for the commit journal. The wrapper must support that call too. It should pass the call through normally, but tests must be able to make it fail like any other armed operation. That lets the restructure fault tests cover folder syncs during commit.

TFaultFileSystem forwards Exists and IsReadOnly straight to inner_. Operations that can fail, such as Delete, first ask state_->Hit with their TFaultOp and report failure when the armed fault fires. The interface is gaining a pure virtual SyncFolder that the POSIX and memory file systems implement. The wrapper must override it or it no longer compiles. Forwarding blindly would leave the journal's directory fsync out of every fault scenario. So I give it its own TFaultOp::SyncFolder entry, placed before Count_, so the calls array grows to match. It counts like the others, and on a hit it returns false without touching the inner file system, which matches the Fail mode. A short-transfer mode can only fail for a call that moves no bytes, so returning false covers it as well. Presumably TFaultOp::Any also matches it, so a sweep over every call includes folder syncs.

While I'm in the file I'll also put the one-line member bodies, Disarm, Triggered, Exists and IsReadOnly, on separate lines. That is cosmetic. A test should pin down three things. Arming SyncFolder makes the call return false and sets Triggered. Calls(TFaultOp::SyncFolder) counts the invocations. An unarmed wrapper returns whatever the inner file system returns, and the memory file system's version returns true.